At startup the remembered folder is selected in the image browser's tree, but it can end up scrolled out of view. This happens when the window manager resizes the frame after it is shown, for example shrinking it after the tree already scrolled while tall. The selected folder should stay visible through such resizes. Once the user has scrolled or clicked in the tree, later resizes should leave the tree's view alone.

Today the app's OnInit shows the top window and then posts a single CallAfter to the public ShowSelectionInTree, which calls EnsureVisible on the selected item. That is one fixed moment. The window manager decides the frame's final size only after the frame is shown, and it may resize it again after that call has run, leaving the selection outside a shorter tree. I don't want to guess a later moment or add a timer. Instead I will react to the tree's own size events. When m_followTreeSelection is still set, OnTreeSize skips the event and queues ShowSelectionInTree through CallAfter, so the scroll happens after the tree has taken its new size and adjusted its scrollbars. I bind this in CreateWindows and make ShowSelectionInTree private, because the app no longer needs to call it.

Following the selection must stop as soon as the user acts in the tree, or resizes would keep yanking the view back. The catch is that scroll events also come from the toolkit's own adjustments. So I treat only mouse downs, the wheel, key downs and a thumb release as user input. Tests should pin both sides. First, a remembered deep folder stays in view when a tall frame shrinks. Second, after a wheel event and a scroll to the top, a resize leaves the view start at 0.